When the settings file is truncated or otherwise damaged, the program needs to recover predictably. It should keep the broken file aside under the same name with a ".bad" suffix, tell the user where that copy is, start on the normal defaults, and write a fresh file that loads cleanly on the next start. Some values also need to be read from storage even though nothing in the program writes them: the mic and output volume levels, the "use Tg" flag, and the wave input and output device IDs. Today those stored values must not be lost on reading.

The test suite already covers the reader, writer and apply logic through helpers like ReadLikeStart, SaveSettings and RecordingSettingsHost. It works against a MemoryRegistryStore or against the file-backed IniRegistryStore, whose path comes from IniRegistryStore::FilePathForKey with IniRegistryStore::kKeyName. What is missing is a clear outcome for opening that file when its contents are broken. A half-written last line like "Mitte"=dwo, after a write was cut short, should not leave the program unsure what state it is in. I want one entry point that opens the store and tells the caller how it went. That is OpenSettingsStore, in a new SettingsStore header. It returns an OpenedSettingsStore holding the store, a LoadStatus (Loaded or Damaged) and a problem text the UI can show.

I prefer renaming the damaged file to path + ".bad" over deleting it or parsing it partly. A partial parse could bring back a half-valid state, like the "Oben" value still parsing before the cut. Deleting throws away anything the user might want back. With the rename, the next save writes a clean file at the original path without any overwrite logic. The problem message should name the ".bad" file so the user can find it. After a Damaged open, the store must act like an empty store. Reading then gives pure defaults: a default Settings with protocolFolder set to the host's user folder and maxClients at 2, which are the values ReadLikeStart fills in on a blank start. How the loader tells a damaged file from a valid one, and whether an existing ".bad" is replaced, still needs to be settled in the store code.

The test should write the truncated file into a QTemporaryDir and open it. It checks the Damaged status, that the message mentions ".bad", and that the ".bad" file exists. It reads like a start and compares against the expected defaults. It saves, checks the original path exists again, then reopens and expects Loaded with an empty problem. That last round trip proves recovery really ends.

Separately, meVolOut, meVolIn, meTgVol, meUseTg, waveID and waveOutID have no write path but must still be read. A negative value such as -3 for meVolOut is a useful case so sign handling is covered. A MemoryRegistryStore test that seeds those keys and checks ReadLikeStart returns them pins this down, so later cleanup of the writer cannot quietly drop them from the reader.